The Map Rebuild window's three file pickers (source map, per-row meta file, additional meta file) do not open the way the browser's other open-file dialogs do. They should behave consistently with the rest of the browser and be covered by the same dialog tests.

Today each of the three maprebuildwindow buttons calls GetOpenFolderItem directly, with a "map" or "meta" filter. Each then returns early if nothing comes back or the item does not exist, and otherwise uses absolutePath (PushButton1 and PushButton2) or appends the item to additionalFiles (PushButton3). That bypasses the shared open-file helper in DialogFolder.h, which the other browser windows probably go through so that dialogs start in a consistent folder. I want to switch these three calls to chooseOpenFile and keep the same filters, the null and exists checks, and PushButton2's index guard (below 0 or at least 12 returns). Changing GetOpenFolderItem itself could affect callers I have not checked, so I will route only this window through the helper.

The dialog test table needs three entries, all ModalKind::OpenFile. They push PushButton1, PushButton2[3] and PushButton3 on a fresh maprebuildwindow. The table shows the same flag value as false for all three; I still need to confirm what that flag means for this window. TearDown must also close any implicit maprebuildwindow, as it already does for batchextractwindow, so one case cannot leak a window into the next.